Several source files, including the command-line entry point, do not match the project's formatting style: continuation lines, trailing-comment spacing, include ordering and long initialiser lists are laid out by hand. We want them to match what the formatter produces, so future changes carry no unrelated whitespace noise.

This is a formatting pass with no behaviour change. In main, the `--settle-timeout` option is chained from `apply->add_option(...)` starting on the `apply` line, with `->check(CLI::Range(1, MaxWaitSeconds))` hanging below it. The formatter wants `apply` on its own line and each call in the chain as its own continuation. The `namesDevice` condition is also broken after the second `||`. The formatter would rather break after the `=` and keep all three `Verb` comparisons together on one line. I leave the option names, help text and range check exactly as they are.

The same pass touches the other files: trailing comments in the Command struct get single-space alignment, the includes are sorted alphabetically, and the braced initialisers for rows and planned rows go one element per line. Because nothing semantic moves, the existing tests should pass untouched. The only thing worth pinning down is that the formatter's check run reports the files as clean.